The advanced player decides only its body move today. Its say, attention and point-to slots always get empty commands, so it never passes the say requests its body decision records, and it never shows its stamina with the arm. It also ignores the referee's announcement of a penalty shoot-out. As a result, players who shoot on the other half keep using an unreversed field. The player should send the say and attention commands for the recorded requests and point to show its stamina. When the referee announces penalties, it should reverse the field for the players who shoot on the other half: the field players when the kicks are on our half, the goalkeeper when they are on the opponents' half. The neck decision can stay empty for now.

At present AdvancedAgent::sayDecide sets sayCycleCommand and attentionCycleCommand to fresh EmptyCommands, and pointToDecide does the same for pointToCycleCommand. The say requests collected in form.sayForm by the body decision are therefore thrown away every cycle. AdvancedAgent::hear only forwards to SyncedAgent::hear. I want the agent to own a SayDecision and a PointToDecision, both built from getWorldModel() in the constructor. sayDecide runs the say decision with the cycle's body command, because what can be said may depend on the chosen action, and with form.sayForm, then takes its say and attention commands. pointToDecide runs its decision and takes its command, which is presumably an EmptyCommand when there is nothing to show. The header comment and the member layout change with this. The two decision members go before form so they are built before it, and a private helper is added for the reversal.

For the penalty handling, hear first lets SyncedAgent do its normal work. It then looks at element 2 of the message, the sender. A message shorter than three elements, or one whose sender is not an atom, throws MessageError; the message loop probably drops such messages already. Only a sender equal to "referee" triggers the check. The helper reads getPenaltyOnfieldSide. Value 1 means the kicks are on our half, and the field players reverse while the goalie does not. Value 2 means the kicks are on the opponents' half, and only the goalie reverses. Any other value leaves the field alone. Reversing sets FieldData's reverse sign to -1. I name the two values as constants in the anonymous namespace so the switch reads clearly. I keep the logged lines so a match log shows which way each player chose.

I could put this in SyncedAgent, but the field reversal is a decision about roles, and the goalie check belongs with this role object. SyncedAgent should stay about timing. I could also compare the whole message text, but the world model has probably already parsed the play mode, so asking getPenaltyOnfieldSide avoids parsing twice. One thing still needs a look: whether the reverse sign should ever return to +1 after the shoot-out. The reversal also runs again on every later referee hear while the side value stays set. That is harmless, since it only logs its lines and sets the same -1 again.

Tests should pin down four things. A referee hear with the penalty side on our half reverses a field player but not a goalie, and the opposite holds for the other half. A hear from a non-referee sender changes nothing. A sender that is not an atom throws MessageError. It would also help to check that a say request recorded in the form produces a non-empty say command.